When "auto clear" (zdqkhct) is on, a one-click collection first empties the save folder (合成图). That emptying runs inside the window and lets other events run between files. A folder of a few thousand pictures makes the window crawl, and it invites re-entry while the run is half done.

The folder should be emptied off the window, and the collection should go on once it is empty. Sub-folders must stay. A second click during the run must still do nothing.

If the main picture zt.jpg cannot be written, the card should still show what was read, and the failure should be named in the status.

Today the shell installs a message pump in the core context that calls processEvents, and clear_folder pumps once for every file it finds. The review cutting uses the same pump. So emptying 合成图 runs on the GUI thread with nested event processing. The window only gets a turn once per file, and any click or timer that arrives lands in the middle of the collection. The test clickDuringACollectionStartsNoSecondOne shows how much that shaped the design. It hooks message_pump so that it can click yjcj from inside the first pump and check the button was already disabled there. The test exists because re-entry through the pump was a real path.

I could keep the pump and throttle it, say every N files. That still leaves a nested event loop with the same re-entry risk. It also does nothing for a folder whose single deletes are slow. I'd rather do the emptying on the collection's worker and drop the pump from the shell entirely. clear_folder then gets a stop predicate in place of the pump. It asks before each file and, when told to stop, leaves the files not yet reached where they are. Closing the window can then end a long clear between two files. The common-library test changes with it: the old check that it pumps once per file becomes a check that it stops after the predicate says so, with the untouched files left in the folder. Both the shell and the common-library test lose their include of common/context.h, and the shell, the common-library test and the reviews test lose their pump setup. The comment in the reviews test that mentions the pump goes too.

For this test file, the click test no longer needs a pump hook. After clickCollect the button must be disabled. A real mouse click and a direct emit of clicked must both be ignored. When finished fires there must be exactly one finish, one navigation and one request for the item. 1.gif and 2.gif must be gone, which proves the worker actually emptied the folder before the run went on. The pump-count and enabled-during-run checks drop out.

A new test fills 合成图 with 3000 small files plus a keep sub-folder holding mine.gif, then collects. Afterwards the folder must list only keep, with mine.gif still inside. 棉语小铺 must be in gbt and there must be one navigation, so the collection really went on after the clear. Comparing the directory listing needs a std::vector include.

With the picture handling moving around, probably off the GUI thread as well, I also want to pin down what happens when zt.jpg cannot be written. A directory placed at that path is the easy way to force it. Both lqspt and 店标 should still show their images, taken from what was read. pictureProblems should hold exactly one entry starting with 未能写入商品主图（. Once the reviews page loads, the final status should begin with 一键采集完成！（未能写入商品主图（, so the problem is repeated at the end of the run.

Whether the write path reports failures exactly like this today still needs a look. The test states the behaviour I want either way.